When a sample that is not a number reaches a FIR stream, the error it raises should say which input frame held that sample. Today it is unclear whether the frame it names holds up once the signal crosses internal block boundaries, or is split across several calls. The wanted outcome: the error names the offending sample's own frame, counted from whatever number the caller gave the stream's first frame. The stream's frame count should stop just before the failing output. Without this, callers cannot find the bad input in long, chunked signals.

A FIR output frame sums delayed input frames, so a non-finite input does not fail at its own frame. It fails at the first sum that reaches back to it. With taps at delays 5 and 9, a NaN at input frame n first shows up in the sum for frame n + 5. I need to check how the stream works out the frame it reports. If it reports the frame of the failing sum, or a position counted from the start of the current call or block, the number is wrong whenever the NaN and its failing sum fall in different calls or blocks. I want the reported frame to be the input's own frame, plus the number the caller assigned to the stream's first frame. The message text should match the existing non-finite-sample error for that frame, and the stream should have counted exactly the frames before the failing sum, n + 5.

The test cases are chosen to cross these boundaries. One has a NaN at 42 with the cut at 45, so the NaN is in the first call and its sum in the second. One has a NaN two frames before the end of a kernel block with the cut after two blocks, so the failing sum lands in the next block of the same call. One has the same NaN with the cut at one block and a starting number of 1000, so the frame must come from history and be offset. The last has a NaN at frame 0 with a first call of one frame and a starting number of 7.

The signal is interleaved stereo, and I put the NaN in the right channel only. That way the check cannot rely on the left sample. The test also has to fail if no error is thrown at all.